Host texts in the data file (name, description and the loss-notification subject) can be stored in a legacy 8-bit encoding. We want those texts held as decoded text in memory, so that anything comparing or showing them sees real characters. Saving must not quietly rewrite the file. A field nobody edited should go back as the exact bytes it was read from. A field that was edited should be written as UTF-8. Without this, a plain load and save can corrupt or churn users' existing files.

The data-file tests currently prove field-by-field round trips with ASCII-ish values. Nothing pins down how non-ASCII text in a host block is treated. The problem is that a field has two identities: the bytes in the file and the text they stand for. If loading keeps only the decoded text and saving always writes UTF-8, every untouched legacy field changes on the first save. If it keeps only the bytes, the form, the messenger and the mail sender see undecoded garbage. So a field needs to remember its original bytes alongside the decoded value. It writes those bytes back unless Set has changed the value.

I want the behaviour fixed by a test that runs over a shared set of samples, each carrying the stored bytes and the text they decode to. The same samples feed the form, command-line, messenger and mail tests, so it belongs in a common fakes header. For each sample I build a HostEntry whose HostName, HostDesc and OnLoss.Subject hold the bytes, format it with FormatHostBlock and write it as the host file. I then check three things. After LoadHosts, Get returns the decoded text for all three fields. A forced save after SetModified reproduces the file byte for byte. Editing only HostDesc changes exactly that field's contents to UTF-8 and leaves HostName and the subject as their original bytes.

The sample data can include plain ASCII, where bytes and text are equal. The replacement check still works in that case. The edit check uses the text plus a suffix, so it is always a real change. Parameterizing the fixture via WithParamInterface keeps the existing DataFileTest setup: the clock, folder and desktop.